When the app cannot save something (settings, playlists, or similar), the user gets no sign of it. Saves fail silently, and the user may lose work without knowing. The main window should show what could not be saved for as long as saving keeps failing, and the message should clear once saving works again.

The main window class keeps a general notice_ label, plus filesNotice_ and a findFolder_ button that together report on the library's files in the status line. updateStatusLine and showSongFiles maintain those. Nothing in the window says anything when a save fails. The status line already has a pattern of one label per concern, each exposed through a const accessor so tests can inspect it. So I'll add a separate storageNotice_ label with a storageNotice() accessor and a private showStorageNotice() that sets or hides its text. I won't reuse notice_ or filesNotice_, because a storage failure would overwrite their messages or get overwritten by them.

The delegate probably needs a way to report the current save failure and to signal when it changes. That still needs a look in AppDelegate. The constructor has to create the label and add it to the status line. A test should pin down three things: the label is hidden or empty when saves succeed, it names what failed while a save is failing, and it clears once a later save succeeds.